On Wayland sessions the usage pill can stay silent when something is missing, such as a disabled shell extension, and the launcher page never says so. The page should show what is missing, below the agent rows, with the command that fixes it, and the user should be able to select and copy that command.

Today LaunchedView::buildAgents lays out the agent rows, then the wrapping error line m_error, then a stretch. Nothing there can tell the user why the pill might never appear. The application side probably knows which session monitor is active and what it lacks, so I'll ask it for the text through LauncherServices as a new sessionNotice callback. That callback may be unset, so I'll guard against that. The view stays ignorant of Wayland specifics, and the test fixture can feed it any string. The text is read once, when the view is built, which is enough for a static hint. It goes into a muted, word-wrapped label styled like the error line. The label is made text-selectable by mouse and keyboard, so the command can be copied into a terminal, and it is hidden when the text is empty.

The application's initializer has to fill the new service field. The test should check three things. With no notice, the label is hidden. With a multi-line notice, the label is visible, shows the exact text, and is selectable by mouse. It also sits below the last row. The label needs an object name so the test can find it.